The stream reader now keeps partial bytes between reads. When the serial line is closed, reopened or replaced, it needs a way to tell, so that a new line starts clean and not with leftovers from the old one. Separately, number parsing turns "inf" and "nan" into non-finite values; these should count as non-numbers and read as zero.

The stream reader used to hold bytes after the last line end in a file-level gPending that nothing cleared when the port was closed. It is now being reworked to gather bytes across looks. If the port is closed and a different device or simulator is installed, stale bytes from the old opening would join the first line of the new one. Comparing port pointers is unreliable, because a new port can land at the same address. So I keep a counter, g_opening, bump it in CloseSerialPort, and expose it through SerialLineOpening(). The reader notes the value it last saw and drops its buffer when the value changes. InstallSerialPort probably replaces the line as well, and the header says the number changes when the line is replaced. I still need to check that InstallSerialPort goes through CloseSerialPort or bumps the counter itself.

LeadingNumber uses from_chars, which accepts "inf", "infinity" and "nan". Instrument text containing those words would parse as non-finite values and spread. Checking std::isfinite after a successful parse returns 0.0, the same as an unparsable string. Text that overflows is already caught by the error code, since from_chars reports it as result_out_of_range. Tests should cover reopening the line mid-line, where the next read must hold no old bytes, and "inf", "-nan" and "+inf" all returning zero.